The shader tool sources do not follow the project's formatting style. Here the AST header packs several `Operator` enumerators onto each line and pads one trailing comment in `NodeKind` with an extra space. Other files have overlong lines, unsorted includes, and `case` labels stacked on one line. Every file should match the formatter's output, so that a formatting check passes and future changes show only real edits rather than whitespace noise. Behaviour must not change at all.

In this header, the `Operator` enum lists its values in dense groups, several per line, wrapped at varying widths. The comment after `kReturn` in `NodeKind` has one more space before it than the formatter produces; its neighbours `kBreak` and `kDiscard` carry no comments. None of this is wrong for the compiler. The formatter would rewrite it anyway, though, so every run or check shows spurious churn. I want to reformat without touching meaning.

The safest way is to apply the formatter's layout, not hand-tune it. The enum gets one enumerator per line, and the `kReturn` comment takes the spacing the formatter produces. The order of enumerators must stay exactly the same, from `kNone` through `kColon` and then `kCount`. The underlying values matter: `kCount` probably sizes tables, and `OperatorSpelling` probably maps by value. I won't reorder, rename, or add anything. The `uint8_t` underlying type stays as it is.

The same pass touches other files. That means sorting includes in a test file, breaking long string literals in the semantic test cases at the column limit, and splitting the `for` loops in the operator table. Stacked `case` labels go onto separate lines, a short `IsConstructible` body collapses onto one line, and initializer columns get realigned. The split literals must join back to the identical message text, since the tests compare exact output. For verification, the code should build unchanged and the existing semantic tests should still pass. A formatter check should then report no differences.